The template drawing doesn't take the fret calculation as it was done. It re-reads the interval coefficient from the input text and re-sums the spacings itself. The calculation's result should carry K and every fret's distance from the nut exactly as the table shows them, so the template and table can't drift apart.

Today CalcFretTable returns only M, N and the last position P. The template side then rebuilds everything else: completedCalculation parses the coefficient string again with the decimal separator, and it re-sums the shared spacing array from +0. That array keeps entries beyond N from earlier runs. So completedCalculation needs the inputs, the separator and the spacing, and it duplicates the table's float arithmetic in a second place. I'll build a fresh FretCalcResult at the start of the function, holding M, N and the K it has already read, with a zeroed positions array. Inside the loop I store each running P as the table row shows it, and at the end I set LastFretPos. Because the result is new on every call, entries from N on stay 0 even when the spacing array still holds values from a longer run.

completedCalculation can then take just the result and copy the first N positions, clamped to 0..MaxFrets. Tests should pin several things. Each stored position should equal its row's value. IntervalCoef should be the single-precision K. Entries past N should be 0, including a 10-fret run after a 50-fret run, where entry 9 equals LastFretPos. The template should copy values unchanged and never go beyond MaxFrets, and a negative count should give no positions.